The fields and report subcommands each repeat the same steps: open the database named on the command line, load either the table or the query, and turn any failure into an exit code. The two copies can drift apart. Both commands should get their records through one shared path and keep the same errors and exit codes.

Right now runFields and runReport each call openDatabase. On failure they return its exit code. Then each one picks loadTable or loadQuery depending on whether the table option is set, and calls fail with the loader's error when no records come back. Both files include the sql adapter header only to reach those loaders. The handle kept in OpenedDatabase is not needed for anything except that load. So I'll fold the load into the shared helper and have it return the optional RecordSet along with the optional failure code. The subcommands then only check failure and read records.

The header needs the recordset include, and the sqladapter include moves into the shared source. An open failure has to return early so that no load is attempted on a closed connection. A load error should still go through fail with the loader's message. The records get moved out of the LoadResult. Tests should check that a missing file and a bad table or query still give the same messages and exit codes, and that the report's no-records check still fires.